When the scan cannot open a file, the file gets the same checksum as an empty file. Nothing marks that the file was never checksummed, so later stages cannot tell an unreadable file from a genuinely empty one. The scan should record which files it could not open, so they can be reported.

Today FileCRC32 returns 0xFFFFFFFF when CreateFile gives an invalid handle. That is also the register for an empty file, as its own comment admits. TSmallFileSource::Checksum and ChecksumKeeping fall back to FileCRC32 when they cannot use their own opening, and the scan in TKestrum::ScanFiles stores whatever comes back in entry->CRC. By the time the value reaches the catalogue, "could not open" has been lost.

I want a variant that returns an optional register, empty when the file cannot be opened. FileCRC32 stays as a thin wrapper with value_or(0xFFFFFFFF), so its other callers keep their behaviour. I considered a separate "was opened" out-parameter, but an optional says the same thing more plainly. Both Checksum and ChecksumKeeping return the optional. Their header declarations and comment need updating to say "none when not opened."

ScanFiles keeps 0xFFFFFFFF in the catalogue entry and adds the name to run_->NotChecksummed. It is probably worth checking that this set exists on the run and that the data pass reports a mismatch for those names. A read that fails part-way still yields the partial register, not none.

Tests should pin down three cases. An empty file gives 0xFFFFFFFF, not none. A missing file gives none through OpenedFileCRC32 but 0xFFFFFFFF through FileCRC32. A scanned file that cannot be opened lands in NotChecksummed.